On start, the league history decides whether the league file is still the one it recorded by comparing each player's name, hits, at-bats and entry year with what it stored for that year. That only covers those few figures. Any other difference in the league file goes unnoticed, and the history then hands out player ids to a league it does not actually know. Each year's roster also takes many rows. The history should recognise the saved league file exactly, and keep each year's roster compactly.

Right now `rosterOf` builds one entry per team and slot, plus a team-0 entry for the loaned player. Each entry carries a `PlayerSnapshot`. `takeIdsFromRoster` then checks the count, each snapshot's figures, and whether the slot holds a player before it copies ids back. The weakness is that this check only looks at those figures. Everything else the league file holds could differ and the ids would still be accepted. The better test of "same file" is the file itself. So I want `rosterOf` to take a fingerprint of `leagueFileBytes(league)` and to record only the ids: team 1's slots, then team 2's and team 3's, then the loaned player, with 0 for an empty slot. If `leagueFileBytes` throws `logic_error`, such a league is never saved, so I leave the fingerprint at its default.

With the fingerprint doing the matching, `takeIdsFromRoster` shrinks to a single comparison. After that it assigns ids in order, giving 0 to a slot `holdsPlayer` reports empty, and setting the loan id only while `loanRunning`. The roster table becomes one row per year with the league length, hash and an ids column. I store the ids as decimal numbers separated by spaces. `HistoryWriter::rosterAt` returns nullopt when the row is missing or won't parse. `HistoryReader::playerAt` bounds-checks team and slot before indexing into the parsed array. The schema and any migration of existing history files still need a look.

The parser has to be strict. It skips leading spaces before each number and needs exactly the expected count. Trailing text, or even a trailing space, fails it. Tests should cover a text round trip, rejection of short, long and garbled text, rejection of a league whose bytes changed, and the `playerAt` bounds.